The first-start server addresses exist only as literals inside ServerUrls::defaults(). Settings code that builds its own table of server keys cannot reuse them, so the defaults end up duplicated and can drift apart. Give the defaults one shared, constant definition that both the struct and the settings layer read.

Right now defaults() builds three QUrls from QStringLiteral literals for the grid main, grid content and maker servers, and that is the only place those addresses are written. The settings loader is moving from per-key calls that pass a default QUrl to a constexpr table of setting keys. Each key carries its own default text, and a QUrl cannot sit in a constexpr table. So the addresses need to be plain constant text in the header. I'm making them inline constexpr QLatin1String values, which works in constexpr contexts and needs no construction at runtime. defaults() will then wrap each one with QUrl(QString(...)), so its result should stay the same.

The header needs an include for QLatin1String. Where the setting keys are defined, I still need to check that each key's default text points at these constants and is not a second copy. A test should check that defaults() matches what LoadServerUrls returns from an empty store, and that saving and then loading gives back the same URLs.